A run can only be driven from files on disk. The input must be read from a named file, and the report, plot and message output must be written to files. A fuzzer and the tests need to feed input text directly and read back what the run writes, with no disk I/O. This path must behave like the ordinary one: the same analysis steps, the same error stops, and the same guarded return value. The file paths should still appear as names in the report.

Today `analyse` opens the run files itself through `openRunFiles` and then runs all the steps: reading the input, writing the pile summary, `computeHeadStiffness`, and the rest. `runWithFiles` wraps this in `guarded` after `startRun`, storing the files and calling `checkRunFileNames`. A caller cannot skip opening the files from disk. I will split the body into `analyseOpenFiles`, which assumes the channels are already open, and keep `analyse` as `openRunFiles` followed by that. The disk path stays the same. A new `runInMemory` takes the input text by value and moves it into `ctx.input.openText`. It calls `captureInMemory` on the report, plot and message channels, then calls `checkInputNotEmpty` and `analyseOpenFiles` inside the same `guarded` wrapper, so every stop still ends as a finished run with a return code.

I do not call `checkRunFileNames` here. Nothing is opened, so blank or clashing paths do not matter, and the paths only label the report. I could call `openRunFiles` instead, since it is documented to keep channels already open in memory. Skipping it avoids any dependence on the disk for the input channel. Opening from disk would have caught empty input, so I call `checkInputNotEmpty` to stop with input error 25 in that case. Tests should check three things. Empty text gives error 25. A valid input gives report text through `Channel::text()` that matches a file-based run. The result code matches `runWithFiles` on the same input.